The JSON decoding of reference anchors and of the numbering-type map gives errors that do not match the contract clients rely on. For anchors in the resolve and renumbering requests, a bad base field, such as a wrong `paragraph_start` type, a duplicate `id`, or a missing `numbering`, should be reported against the anchor itself at its closing brace. Bad range fields such as `end_numbering` or `relative_jou_count` should still be reported at the key. Anchors given as arrays should be rejected as the wrong type.

For the numbering type map, an empty map or one with more than one key should fail as "map with a single key" before any key is looked up. This should hold even when the first key is invalid or repeated. A unit value given as a map with more than one key should be reported at the start of that map.

Today both anchor structs decode through ordinary records built by `json_record`. Every field is read in the order it arrives, and an error gets that key in its path and the position where the reader stopped. Array form is accepted too. The error texts the clients expect work differently. The range keys (`end_numbering`, `relative_jou_count`, `relative_jou_prefix`, the `target_end_*` ids and fingerprints) fail in place, with their key in the path. The base keys (`id`, `paragraph_start`, `numbering`, `info` and the like) behave as if they were read only once the object is closed. Their errors, including duplicates and missing fields, name the bare anchor at the end of its closing brace. Unknown keys are dropped, and a sequence is an invalid type. A single flat record cannot express that split.

I'll give each anchor two tables over the same struct, one for the base group and one for the range group. A hand-written `Codec` decoder walks the object with `read_object`. Range keys decode immediately, and a bitmask catches their repeats, so those errors keep the key path. Any other key is read with `read_value` into a reused scratch `Value`. The tree is thrown away, but the byte span is kept if the key belongs to the base group. I read it as a full value, not just skipped, so that nesting limits apply as they do elsewhere. At the closing brace I replay the kept spans in arrival order through a fresh buffered `Reader`. A repeat there is a duplicate, and after the replay I check the required fields. Each failure first consumes the `}` so the position lands after the anchor. The message comes across through `fail_custom`, without a key. Both groups start with the anchor's name so that a non-object reports "expected struct ReferenceAnchorRequest" or the renumber equivalent. The bitmasks assume at most 64 fields per group, which holds easily here. Encoding writes base fields and then range fields. That appears to keep the old key order, provided `encode_fields` writes fields the way the record encoder did. I should check that.

Replaying through a buffered reader exposes a gap. A nested `numbering` in array form with too many elements would not produce the expected "invalid length 4, expected 3 elements in sequence" from the replay. So the buffered path of `decode_array` has to count the surplus elements and fail with an invalid length. A direct read should keep its syntax error. The header also drops the two `json_record` declarations and declares the specializations, with a comment stating the two-step rule.

For `NumType`, the map is currently entered and its first key looked up before its size is known. So `{"Bad":null,"x":1}` fails as an unknown variant, and `{"Kanji":null,"Kanji":null}` passes lookup and only fails at the second key. I'll first scan the object with `read_object`, counting keys and skipping values. If the count is not one, it fails as "map with a single key". Otherwise it resets to a saved mark and decodes for real. That decides the size before any lookup and makes the trailing more-keys check redundant. For an inner unit map with extra keys, I reset to its start before failing "unit" so the error points at the map rather than past its first key.

The costs are a double scan of the `NumType` map and of the kept anchor values, and both are small. The alternative was to teach the generic record machinery about deferred fields. That would touch every record for two types, so I'm keeping the logic local.

Tests should pin exact details in tables:
- a duplicate range key reported with the key path;
- a duplicate or missing base key reported against the anchor at the closing brace;
- wrong types and an i32 overflow in `paragraph_start`;
- negative and fractional `relative_jou_count`;
- a null or over-long `numbering` and a null `info`;
- an array anchor rejected as a sequence;
- unknown keys with nested values ignored;
- the buffered array-length cases, including the singular "element".